The expression evaluator hides undefined values in exponentiation. Today 1^(0/0) and (0/0)^0 both evaluate to 1, so an undefined boundary value can pass unnoticed. Any NaN argument to the power operator should give NaN, so that the bad value is refused and reported, as min and max already do.

Apply2 sends OpPow straight to std::pow. IEEE pow returns 1 for pow(1, NaN) and pow(NaN, 0), so an expression such as 1^log(-y) quietly becomes 1 where it should be undefined. min and max already guard against the same kind of masking with the test a != a || b != b, returning a + b, which is NaN whenever either argument is. I'll put the same guard on OpPow instead of special-casing only the two IEEE exceptions, since the general guard covers every case and matches the code next to it. The comment that explains this moves up to the pow case and names what pow, min and max would otherwise return.

atan2 and hypot still call the library directly. A test should pin down NaN for 1^(0/0), (0/0)^0, (0/0)^(0/0), 0^(0/0), and for NaN produced by a function such as log(-y) as well as by a division. It should also check atan2, hypot, min and max with the NaN on either side.